The UI handler test that checks a click inside a button's box presses it, and a click outside does not, keeps a pointer to the created button it never uses. It then silences the unused variable with a cast. The test should read cleanly, without the dead local and the cast.

In ClickInsideTheBoxPressesAndOutsideDoesNot, the result of Counted(200.0f, 100.0f, &presses) is stored in b. Nothing reads b. The checks work only through ClickAt, Frame and the presses counter. The only reason the trailing (void)b exists is to keep the compiler from warning about an unused variable. That is noise. A reader looks for a later use of b and finds none. The simplest fix is to call Counted for its side effect and drop both the local and the cast.

Counted is probably not marked nodiscard. If it were, a bare call would warn and I would need to check that before dropping the binding. The test's behaviour does not change: the same clicks at (300, 100) and (240, 120), the mouse release and the same expected press counts. This fits the wider tidy-up of the test suite, where redundant tests are merged or trimmed. No new test is needed, since the existing assertions stay as they are.